`IniFile::contains()` gives a wrong answer for a key whose stored value happens to equal the internal sentinel string it compares against: it reports the key as missing. Presence of a key should depend only on whether a matching section and key exist, whatever the value holds. `value()` should behave exactly as it does now, including returning the default when the key is absent.

Right now `contains()` calls `value()` with a marker default of "\x01missing\x01" and treats "result equals marker" as "not found". `value()` walks `m_bytes`, skips lines in other sections (case-insensitive), skips lines whose key doesn't match, and takes the trimmed text after the first '=' of the first matching line, stopping the walk there. Because "found" is inferred from the returned string, a value that is literally the marker cannot be told apart from an absent key. Picking a stranger marker only makes the collision less likely; it doesn't remove it.

So I'll move the walk into a file-local helper, `lookup`, in an anonymous namespace. It writes the value through an out-parameter and returns a bool that says whether a match was found. `value()` then returns the looked-up string or `defaultValue`, and `contains()` just returns the bool. Matching stays the same: case-insensitive section and key, the first hit wins. A key whose value is empty still counts as present. A test should check that a key whose value equals that marker text is reported present, that `value()` returns it rather than the default, and that absent keys still report false and give the default.